Text that comes from outside, such as caller names and numbers from the router, notification titles and bodies, tray tooltips and the command-line tool's output, is shown exactly as received. Control and format characters, direction overrides, zero-width characters and terminal escape sequences can then hide, reorder or garble what the user reads. Every such character should appear as a visible replacement mark "�", while tabs and line breaks keep working as they do now.

Today the only check for characters that don't show is a private IsInvisible in the error-excerpt code. It covers controls, format characters, lone surrogates and the line and paragraph separators, and it escapes them only in error messages. Everything else shows outside text unchanged, and ControlsAsSpaces only handles characters below U+0020. ESC is Other_Control, so a terminal can receive escape sequences, and a bidi override in a caller name can reorder what the window shows.

I'm moving that category test into this shared file as IsInvisibleCharacter, so the error excerpt and the new VisibleText use one definition. VisibleText replaces each hidden character with kHiddenMark (U+FFFD). It keeps tab, LF and CR, because the panes lay out lines with them. A valid surrogate pair is combined first, so an astral format character such as a tag character becomes one mark while an emoji stays whole. A lone surrogate falls into Other_Surrogate and is marked. U+FFFD is not in any of these categories, so running the function twice changes nothing more. Most text holds nothing hidden, so a none_of pass returns the input without a copy. Any surrogate still takes the slow path, which is harmless.

The callers also need updating: ScreenText, the tooltips, the notifier's title and body, the box tool's notes, and a TerminalText that still applies ControlsAsSpaces afterwards. Tests should check idempotence, that tabs and line breaks are kept, that ESC and U+202E become marks, that a pair stays intact, that an astral invisible becomes a single mark, and that a lone surrogate is marked.